The integer prompt converts any answer straight to int. An answer like 1e30 or 2147483648 therefore gives an undefined or garbage value. Non-numeric answers to the number prompts are re-asked silently. Users should get a warning and be asked again, and an out-of-int answer should keep the default.

Today aski4 copies the default into a float, calls askr4, and casts the float result to int. Whenever the answer's integer part lies outside int, that cast is undefined behaviour. Examples are 1e30, -1e30, or 2147483648, which is 2^31 and one past the top. In ask_number, an answer that read_one rejects just loops back to the prompt with no message, so the user cannot tell why. I plan to add the warning "%askr4-W-Number, the answer is not a number" there, with askr8 likewise. aski4 becomes a loop. If the float equals the default, it returns at once, which avoids round-trip trouble with the default. Otherwise it truncates through a checked conversion, trunc_to_int. On failure it warns "%aski4-W-Range, <answer> is not an integer from -2147483648 to 2147483647" and asks again with the same default.

The header comments need to say all this. Tests should cover several cases. 1e30 with an empty reply keeps 4, and -1e30 then 9 gives 9. The answer -2147483648 is accepted. 2147483520.9, the largest float below 2^31, truncates cleanly. nan and inf get the "not a number" warning. A range still clamps first, so 1e30 against $0$9 ends at 9.